The keyword merges (text, HTML, one-pass replace and Word) take only a database name or connection string, so each call opens another connection to the book, even when a run already holds one to read and write the job. A fax run opens the book once more for every letter it merges. Callers need a way to merge through the connection they already have.

Today lm_merge_Text, lm_merge_Html, start_replace_Text and lm_merge_word each take a Dbname or Dbconstr string, and they probably open their own connection from it. During a run that means one extra connection per letter alongside the one the run already reads and writes the job through. I will add overloads that take a db::Connection&. They must open nothing of their own, must not keep anything read from one book when the next call is given a different book, and must report a connection that is not open through mergeFailed instead of throwing. The existing string overloads stay as they are. For Word, I will move the shared document handling into one private mergeWord helper that takes the replace pass as a callback, so the string and connection versions do not each carry their own copy.

The tests count the descriptors held on the book through a small counting helper. A connection-based Word merge has to leave that count exactly where it was, and its merged stories still have to come out right. The fax run tests need the same check for text, HTML and Word. Each of those gets a fresh book, because SQLite keeps a closed connection's descriptor open while the file has other connections.